The user controller has grown into a catch-all: besides the signed-in user's profile it holds weights, the fitness activity log, friend requests, friends and the burned-calories preference. Fitness code and screens reach through it for activity data. The activity log should have its own owner, so the fitness controller, the fitness records screen and the training widget read, add and delete activities there and react to its change signals. The user controller should keep only the profile. Behaviour must stay the same. Separately, exercise names shown for exercise sessions should follow the user's setting for showing exercise names in English.

Right now FitnessController holds a pointer to UserController and uses it for two things. It hears profileChanged and fitnessActivitiesChanged and re-emits both as workoutsChanged. It also forwards activity work: getActivitiesForDate calls m_user->getActivitiesForDate, and addActivity calls m_user->addFitnessActivity. The constructor asserts only that UserController and HealthService are registered. The header of UserController is being cut down to the profile, its writes, saved recipes and daily targets. The fitness activity properties and the signal that goes with them move into an ActivityLogController, so every caller that uses them must switch.

In this file I'll look up ActivityLogController from the Registry next to UserController and keep it as m_activities. I'll add it to the Q_ASSERT_X together with its message. The fitnessActivitiesChanged connection moves to the new controller. profileChanged stays on m_user, because workouts still depend on the profile. getActivitiesForDate keeps its empty-list fallback when the pointer is null. The fitness records screen and training widget get the same treatment: the records screen swaps its single user pointer for the activity log, and the widget keeps the user pointer for profileChanged and takes includeBurnedCaloriesChanged from the activity log. A thin forwarding layer on UserController would avoid touching callers, but it would leave the coupling in place that this work is meant to remove. So callers go straight to the new owner.

One edge case: the old addActivity dereferenced m_user with no check, and only the assert guarded it. With the new pointer I'll throw a runtime_error when it is missing. The existing catch in addActivity then logs it like any other failure, so a release build without the controller registered won't crash. Registration order matters too. UserController's constructor now takes a WeightLogController, and ActivityLogController has to be registered before FitnessController is built. That wiring in the setup code still needs checking.

In _v2AsLegacySession the exercise name currently depends only on whether the app language is English. I'll pass SettingsController::exerciseNamesInEnglish() as a second argument to ExerciseModel::name. That way the user's preference for English exercise names is honoured when building the legacy session list. I need to confirm that the name overload accepts the extra flag and that the static accessor exists on SettingsController as I expect.

Tests should pin four things. Emitting fitnessActivitiesChanged on the activity log makes FitnessController emit workoutsChanged. profileChanged on the user still does the same. getActivitiesForDate returns what the activity log holds for a given day key. addActivity with the controller present writes through it. I'd also cover _v2AsLegacySession with the English-names setting on and off under a non-English language, checking that exerciseName switches accordingly.